From the start-list page, the announcer has no screen showing a countdown to each competitor's top and spoken calls, and organisers cannot see whether the discipline's tops are running late. I want a way to open that announcer screen in its own window (with F11 for full screen). The start-list page should also show the current delay when there is one.

Today the start-list page computes a StartListTable and fillStartListTable writes it into StrGridStartList, but nothing keeps the table afterwards. The toolbar only offers printing and exporting. An announcer window needs every row's top to the millisecond. The grid holds only formatted text, so I'll keep the table itself in a member, mStartListShown, each time it is filled, and pass that to the screen rather than parsing cells back. A button on ToolBarStartList, connected to a new slot, opens the screen.

The delay is stored per competition and discipline in StartListParams' ini section. showStartListDelay reads it with loadCallDelay and shows it in red in a label, and it runs on every refill. It has to cope with no discipline selected, no current competition and an unreadable ini file; all three show nothing. A delay of zero also shows an empty label. A test should pin that mapping down, and that the kept table matches the one shown.